The per-display lookup of the last reckoning end date drives its prepared query directly through the connection and re-reads that shared query for results. This should follow the same prepared-statement handling used elsewhere, so statement lifetime and result access are consistent and less error-prone.

Right now lastPairEnds asks m_connection to prepare a QSqlQuery. For each display id it calls executePrepared with the display and SqlValues::midnight(before), then reads the first row from that same query object. This works, but it leaves binding, execution and result reading spread across the connection and a bare QSqlQuery. It is probably the older pattern that a PreparedStatement wrapper is meant to replace. I'll build a PreparedStatement over m_connection with the same SQL text. Each loop pass calls run with the parameters, and I read the date from the QSqlQuery reference that run hands back.

I keep the query text unchanged, including "first 1" and the ordering. Results per display stay as they are: a display with no earlier valid row still gets no entry in the hash. I still need to check that run re-executes cleanly when called repeatedly on one statement, so the previous result set doesn't leak into the next display. A test should pass several displays, some with no qualifying rows, and confirm the right date appears for each and the empty ones are left out.